The large-song sample generator always builds exactly 16 tracks. To measure conversion speed and memory at different track counts, benchmarks need a song of a chosen size spread over a chosen number of busy tracks. The current default of 16 must stay the same for existing callers.

Today hmp_large_song fixes its track count at a constant 16. Each track gets one channel, from 0 to 15, and is filled with notes until its data reaches target_bytes divided by 16. That shape suits speed runs. It does not let me see how time or memory scale when the same number of bytes sits in fewer tracks. The converter's handling of the track count is being reworked, so I want benchmarks that vary it.

I am adding a trailing track_count parameter that defaults to 16, so existing calls keep their meaning. I clamp it to between 1 and 16. The upper bound comes from the one-channel-per-track layout, since a status byte has only 16 channels. The lower bound avoids dividing target_bytes by zero. Clamping keeps a bad value from breaking the helper, and the declaration's comment states the limit. The per-track fill loop divides by the clamped count, so the total stays near target_bytes. A test should check that the default output is unchanged and that, for example, 1 track or 4 tracks still land near the target size.